Decrypting in memory should never leave plaintext behind when it fails. When a ciphertext's last chunk fails authentication, the plaintext of every earlier chunk has already been produced. That output must be fully wiped before the error comes back, for both identity and passphrase decryption. It matters because a caller who gets "failed to decrypt and authenticate payload" should be able to trust that none of the unauthenticated data is left in memory. Also, if R cannot allocate the result vector, nothing should be open or allocated at that point, and no stream should need closing.

As the code stands, the existing unwind test says the result vector is the one allocation made while the memory streams are open. When R raises "vector memory exhausted" out of that allocation, the routine unwinds through its protected step. The cleanup there closes both streams and wipes the output block, which is why the test expects exactly one closed block, wiped. So plaintext lives in a stream-owned buffer before it reaches the result vector. That means the wipe-on-failure guarantee has to cover two places, and the R-error path runs while secrets and streams are live.

I want the in-memory routines to write straight into the result vector, so I plan to allocate it first, before any memory stream is opened or any secret held. Then an R error from that allocation only has recipient keys to free in its cleanup. No write stream is open, so the unwind test should now expect no closed blocks and all slots free. I prefer this to keeping a separate output buffer and copying into the vector at the end. The copy would briefly mean two plaintext copies, and allocating the vector after opening the streams is exactly what forces the heavier cleanup.

The catch is that the result vector now holds real plaintext as decryption goes on. A file whose last chunk is tampered with has already put earlier chunks there. So on any failure the routine must zero the whole vector, not just the part written so far, before returning the error pair. Otherwise R's garbage collector could free memory that still holds that plaintext. Both the identity path and the passphrase path share this, and both need covering.

To make the wipe observable, I need a test hook: a function pointer the library calls with the vector's bytes and size right after wiping them on failure. It should probably be defined only under the test-hooks build. The test declares it extern, installs an observer that records the size and whether every byte is zero, and clears it afterwards.

The new test encrypts five full 65536-byte chunks plus 100 bytes, so several chunks decrypt before the last one fails. It flips the final ciphertext byte and runs the identity and passphrase decryptions in turn. For each, it checks that the result is a "decrypt" kind with the message "failed to decrypt: failed to decrypt and authenticate payload". It requires exactly one observation, whose size equals the plaintext's size and whose bytes are all zero. It also checks that the slots are free and, at the end, that nothing leaked. Requiring exactly one observation at the full plaintext size pins down both that the wipe happens once and that it covers the whole vector, not a prefix.